The HTML report dialog, and the print form next to it, still derive straight from the generic Qt dialog. Every other popup in the kit goes through the themed popup dialog base, so these two look different from the rest of the app. They also run their own first-show initialisation and post their own error boxes. I want both dialogs to sit on the themed popup base and follow its init lifecycle and message-box helper. The column lists should still be filled before anything is printed, even when Print is triggered without the dialog ever being shown.

Today DlgHTMLExport subclasses kvui::Dialog and fakes an MFC-style init. It keeps an initialised_ flag, overrides showEvent to call a public void OnInitDialog the first time, and OnPrint checks the same flag so the lists get filled when Print runs headless. The write failure in WriteReport calls kvui::messageBox directly, passing a caption and MB_OK. The themed base already takes an IDD and has a virtual bool OnInitDialog plus an InitDialog entry point. Keeping a private flag alongside it would duplicate the base's own once-only bookkeeping.

So I construct from ThemedPopupDialog(IDD, parent). OnInitDialog becomes a protected bool override that calls the base first, fills setList_ and wellList_, and returns true. The showEvent override, the QShowEvent include and initialised_ all go away. OnPrint calls InitDialog() in place of checking the flag. I'm relying on InitDialog running OnInitDialog only once; that is worth confirming in the base, because a second fill would probably duplicate rows in the lists. The error path switches to MessageBoxf. That pulls in GuiUtilities, so the message box no longer takes the caption and owner explicitly.

DialogPrintForm gets the same base change, and its showEvent now chains to ThemedPopupDialog. Alongside this, kitLog calls move to LogDiagF, so the tests stop using LogCapture and read through a test-side KitLog instead. The dialog test fixture has to call InitDialog(), since OnInitDialog is now protected. The tests should check that the lists hold every column, ticked, after InitDialog. They should check that OnPrint on a dialog never shown still sees filled lists and doesn't fill them twice. And they should check that a failed print start still logs its line.